The controller test fixture cannot cover the phone-link discovery and address work. A test cannot tell how many DNS-SD browsers were cancelled once the controller has dropped one. It cannot put text on the fake clipboard to be pasted. It cannot give the controller made-up network interfaces or a shared address book, and it cannot wait on real socket traffic together with the virtual timers. It also cannot run with the real audio services. The fixture needs these controls so browse restarts, the LAN fallback scan and pasting an address can be tested reliably without ever touching the machine's real network.

The fixture builds the controller's dependencies inside `start()`. It creates a fresh `ServiceAddressBook` and an empty `FixedInterfaceSource` that the test never sees, and it always uses `audio.services()`. `FakeBrowserFactory` keeps `last` as a raw pointer and a `made` count. Each `FakeBrowser` keeps its own `cancelled` flag. `RecordingDesktop` records what is set on the clipboard but offers nothing to read back. `settle()` only runs the scheduler's ready work, so nothing real such as a socket reply can advance.

The browser problem is ownership. The controller owns each browser, so once a restart replaces one, `last` dangles and its `cancelled` flag is gone with it. Reading that flag would mean reading freed memory. So I give every browser a `shared_ptr<int>` counter that the factory hands it at creation. `cancel()` increments that counter, and the count survives the browser. I keep `cancelled` for tests that check the live browser, and I add a comment saying `last` becomes invalid once the controller drops it.

For the clipboard, the `Clipboard` interface gains a `text()` with a default of nullopt. `RecordingDesktop` overrides it to return a settable `pasteboardText`, so a test can cover both an empty clipboard and one that holds text.

For the network, I move the address book and interface source into fixture members. A test can then swap in invented interfaces before calling `start()`, and it can inspect the same address book the controller writes to. The default stays an empty interface list, so no test probes the real LAN. The same goes for audio: an optional `realAudio` replaces the scripted services only when a test sets it.

To wait on real sockets, I add `turnUntil`. It wraps `turnLoopUntil` and calls `scheduler->runReady()` on every turn, so the real event loop and the virtual timers that are due advance together. It has a ten-second default limit and returns whether the condition was met.

`start()` in the other file has to read these members. Tests should pin down a few things. A restart should raise the shared cancel count. A paste with no clipboard text should do nothing. A scan over made-up interfaces should find a local responder. A scan that is still running should survive the controller going away, since the scanner now keeps its client alive per sweep.